Test-only hooks such as the machine-root override are declared in the public platform headers and carry a "ForTests" suffix, so production code can see and call them. They should move out of the shipped interface into a test-side header, with shorter names.

Right now the registry header ends with SetMachineRootForTests, commented "Tests only", next to real API like MachineInstallRoot. The sound header probably has the same arrangement for SetSoundEffectSpyForTests. That means every production file that includes these headers sees seams that exist only for tests. The suffix is a naming convention and nothing more. I'll drop the declaration from the registry header and declare the seams in a test-side platform_spies.h. Because only tests include that header, the suffix stops carrying information, so SetMachineRoot and SetSoundEffectSpy read better.

This fixture, InstallRecord, sets the root in its constructor and resets it to nullptr in its destructor. Only the name changes there, plus the new include. Every other test that calls these functions also needs the include, or it will fail to compile. That covers the install folder, registry, debug report, hardware test, saver run, particles and show tests. I'll also add the include to tests that already use SetMessageBoxSpy, so all spies come from one place. The definitions in the platform sources still need checking so they keep linking under the new names. No new behaviour needs pinning down: if the existing suites build and pass, the move is done.